Going to a page by feature OID still reads the grid layer's raw feature class. Other features now read a layer's features as the map presents them. This path should do the same, so that page navigation agrees with the index and zoom code.

For PageKey::Kind::FeatureOid, GoToPage first checks grid->FeatureClass() and raises ObjectNotSet if it is missing. It then takes the OID field name from that feature class and passes it to arc::GetFeatureByValue. Inside GetFeatureByValue, the OID check and the by-OID query now go through the layer's MapFeatures() table. The map also now pushes its spatial reference to each layer. So a layer's features are probably meant to be read through that map-facing table. If GoToPage keeps checking and naming the field from the old accessor, the null check and the field name come from a different object than the lookup uses.

I'll switch both the guard and the OIDFieldName call to grid->MapFeatures(). The check and the query then agree, and a layer with no map features still raises ObjectNotSet. This matches the other callers being moved the same way: frmIndex, BuildLocationIndex, FindActiveLayer and fZoomToFieldValue. I should still grep for any remaining FeatureClass() uses.

A test should go to a page by OID on a grid layer whose data spatial reference differs from the map's. It should confirm that the right feature comes back and that the page extent is taken from it. It should also confirm that a missing grid still raises ObjectNotSet.